A spirolateral built from the maker's own settings can take an unbounded amount of work: a high order, or a drifting figure whose order keeps being raised, walks a huge number of segments and stalls the game. The work of one drawing should be bounded, while reward figures draw exactly as they do now.

At present, `SpiroWalker::FinishSegment` ends a pass only when the figure closes back on its start or when `segments_` reaches `kMaxCycles * order_ + 1`. The order can go up to the 16-bit maximum. `CanRaiseOrder` also keeps allowing a drifting figure's order to be raised, provided the turn is not whole circles and the order is below that maximum. So both the length of one pass and the number of raises are only loosely bounded, and total work grows with the order.

A per-pass cap alone would not be enough, because each raise starts another long pass. I plan two changes. First, I will cap each pass at a fixed segment count, taking the minimum with the existing limit. Second, I will keep a `walked_` count that covers every pass and figure, and refuse to raise the order once that count reaches the same cap. Because the count only grows, the drawing passes stop where the measuring pass stopped. Measuring and drawing then stay consistent.

Reward figures walk far fewer segments than the cap, so only very high maker orders get cut short. A test should pin this down: a large-order maker figure must finish within the stated multiple of the cap, and the measurements of reward figures must not change.